When a listed offensive word is spelled by the placed answer letters alone, saving a candidate puzzle still refills the free cells again and again before it warns that the word stays whatever the fill. The warning should come at once, with no pointless refills. Entries containing blanks should keep their current handling.

Today, in the non-phrase branch of prepareCandidateSave, refills starts at 0. The loop fills the free cells, runs the filter, and gives up with a warning only after kMaxRefills tries. If the offending word sits entirely in the answer letters, no fill can remove it, so every one of those refills burns random draws for nothing. I'll give OffensiveWordFilter a check, answerLettersHoldListedWord, that builds the check lines from record.AnswerGrid with no fill grid, so free cells read as blanks, and then runs TestBadWords. When it is true, the caller starts refills at kMaxRefills. The loop then warns on its first pass, before any refill. That way the existing warning path stays in one place rather than being duplicated.

There is a catch. If any pattern holds a blank, it could match those blank-read free cells, which real letters later replace. So rebuildPatterns records m_patternHoldsBlank, and the check returns false in that case. It also rebuilds the check lines, which the header comment has to say. Tests should pin two things. First, the random state after a warned save shows exactly one fill. Second, an entry like "T  " still lets the save go through with no message.